Today the store's WAL only gets folded back into the database file when SQLite's own automatic checkpointing happens to run. After a burst of writes, committed data can therefore sit in the WAL, which a crash could damage. Commits should be folded into the file shortly after writes pause, off the caller's thread. Callers also need a public `ObjectStore::checkpoint()` that does the fold right away and empties the WAL, as at quit. It must never block: if a write of this process or another program holds the file, it should report InUse.

StoreCore keeps a writer connection behind writerMutex and tracks writerThread. Nothing of ours checkpoints the WAL. I'll add a lazily created Checkpointer, held as a unique_ptr and forward-declared in the header. It is created from the store's path on the first commit, and ObjectStore::write calls committed() once the floors are settled. It is touched only under the writer lock or before the store is shared, so it needs no lock of its own. closeConnections resets it before the connections go. That way any pending fold is dropped or finished while the connections still exist.

checkpointNow must not deadlock or wait. A write open on this same thread returns InUse at once. Otherwise I try_lock writerMutex, and if another write holds it or there is no writer, that is InUse too. With the lock, I set the busy timeout to zero and run `PRAGMA wal_checkpoint(TRUNCATE)`. A nonzero busy column means another program holds the file, and the error says how many frames were folded. Afterwards I restore kBusyTimeoutMs.

I'm also correcting the rowCountsKept comment, since the store's own bulk deletes now bypass the triggers. Tests should pin down three things: InUse from inside a write, an empty WAL after a successful checkpoint, and InUse while another connection holds a read.